The native x86-64 backend is slower than it needs to be in hot loops. Every load of a loop variable reads its frame cell, and every store writes it back, on every turn. Division by a constant also goes through the general floating-point division sequence. Loop variables should stay in registers for the whole loop, and division by a constant should be cheaper, especially by powers of two. Every observable result must still match the Interpreter: truncation toward zero, remainders at the ends of the 32-bit range, and values seen after a fallback or an exit from the loop.

Today each part of the block writer treats a variable as living in memory. `load` allocates a pool register, emits a `movl` from the variable's address and pushes a `Value::held`. `store` moves either a constant or a register into the address. `branch` tests a held register with `testl` and otherwise compares a cell. `arithmetic` always calls `to_register(left)` before the add, subtract or multiply. `divide` with a constant divisor materialises it in a register and calls `divide_exactly`, the cvtsi2sd path that truncates a double quotient.

The loop analysis picks loops whose variables can stay in registers. It gives the writer a `Loop*`, reserves those registers in the value stack, loads them at the loop's head and writes them back before any fallback. What remains is this file. It needs a `resident(ins)` query that returns the register assigned to a LOD's or STO's cell, and a new `Value::resident` kind. A resident load then emits nothing and just names the register. A resident store writes into that register, and the move is skipped when source and target are the same text.

The subtle case is a value pushed from a resident register before a STO overwrites that register, as in the x pushed for `y := x` before `x := x * 2` is computed. So before any write to a resident register I call `before_writing_resident`, which should move earlier stack entries that alias it out of the way. `branch` must also accept `resident` alongside `held`, since both sit in a register. I still need to check that `values_.text` and `to_register` handle the resident kind correctly. Probably `to_register` copies it into a fresh register rather than handing out the reserved one.

For `x := x + y` I want the add to land in x's register with no copy. That is only correct when the very next instruction is a STO to the same resident register and that instruction is not a flow entry (`flow_.entry[next]`). Otherwise another path could arrive and see a half-updated variable. I considered always computing into the resident register, but a plain `x + 1` used as an expression must not change x. The guarded form keeps that correct and leaves the STO with nothing to move.

For constant divisors I will split two cases. When the divisor is 2^k for k from 1 to 30, a shift sequence works. It biases a negative n by 2^k − 1, masks the low bits off to get q·2^k, and subtracts that from n to get the remainder. An xchg then puts the remainder in %edx and the biased value in %eax, and an arithmetic shift gives the quotient. I format the masks from a `long long` so that −2^k prints cleanly. 2^31 is not a positive int32, and 1 or negative powers fall through. Any other constant uses `cltd; idivl`, which I expect to beat the double path for a known divisor. Constant 0 and −1 must not reach that idiv, because INT32_MIN / −1 traps. The earlier constant handling in `divide` needs a look to confirm it returns before this point for them. The result register comes from `allocate()` when shifting, since no divisor register is needed. The `divide_exactly` comment should now say it serves variable divisors only.

Tests should run DIV and MOD by literal constants against the Interpreter for every existing operand pair. They should add −9 by 4, INT32_MIN by 2^30 and −1 by 2^30 to exercise the negative bias and the widest shift. For loops, tests should pin down the number of resident variables chosen per program and the write-back on both the condition exit and a JMP out of the middle. They should also cover the aliasing case, which must print "8 4 ", and a loop entered past its head, which keeps its variables in cells.